Turning or flipping a motion photo, or a Samsung photo that carries a trailer, loses or mangles what sits after the last image. The video and trailer bytes should follow the turned images unchanged. If image 1's XMP has a container directory, its item lengths should be updated to the new image sizes so viewers still find the video. The result should also report how many trailing bytes were carried over.

Today the set transform takes its image ranges either from the MPF index or from the signature scan. The last range runs to the end of the file, so a video or Samsung trailer appended after the last EOI counts as part of that image's data. The header comment promises that XMP stays byte for byte and says nothing about bytes after the images. I want the last image to end where the scan's parts hook finds its end, with everything from there on kept as a trailer. That trailer is copied after the turned images, and its size is reported in SetTransformResult as a new trailerBytes count.

I'd rather reuse the scan's notices to learn which index was used than keep a separate MPF path, so the hook applies in both cases. A photo without EXIF at offset 0 still needs a single-image range so its trailer is found. Turning changes the images' compressed sizes, so the Item:Length values in image 1's container directory have to be rewritten in place. The header comment should say XMP stays byte for byte except for those lengths. Tests should cover a motion photo, a Samsung trailer and an EXIF-less JPEG with appended data. Each should check that the trailing bytes are identical, that trailerBytes is right, and that the rewritten lengths match the output images.